The bundled pictures (the paste indicator, the six mode buttons, the splash logo and emblem, the hand cursor, and the application window icon) are loaded through Qt's own image readers. They should go through the program's own picture decoding instead, so that the built-in art is read the same way as the files users open, and shows with the same transparency. This should keep working if Qt's image format support is missing or behaves differently. The art should look right wherever it appears.

In frmGeral, imgColar and Image2 build a QPixmap straight from a resource path, and the mode buttons and picLogo pass a QImage built the same way to setPicture. LinkCursor and the window icon set up in main do the same. All of these rely on Qt's format readers. The project already has its own decoding in the formats code (decodeIconPixels, transparentPixels, toImage), and it is probably the better source of truth for how these pictures should look, transparency included. I want one helper, resourcePicture, next to toImage in PixelImage. It reads the resource's uncompressed bytes through QResource, decodes them, applies transparentPixels, and returns a QImage, or a null QImage if decoding fails. Places that want a pixmap wrap the result in QPixmap::fromImage, so PictureBox::setPicture and the QLabel calls stay as they are. I prefer this to writing a custom QImageIOHandler plugin, which would be more machinery for a handful of fixed resources.

A null image on failure matches what a missing resource gave before, so labels and buttons simply show nothing rather than crashing. Each caller that uses the helper needs to include formats/PixelImage.h.

Every startup picture will now go through our PNG unfiltering, so I also want to tidy unfiltered. At present it runs a left() lambda with an i < 4 test on every byte. I will handle the first pixel on its own, clamped by min(4, size) so rows shorter than one pixel still work, and then loop over the rest without any test. A test should check that each resource decodes to a non-null image of the expected size. It should also check that filters 1, 3 and 4 give the same bytes as before, including for rows shorter than four bytes.